The render benchmark gives its start-to-window-shown figure as the median of only three starts for each renderer. One slow or fast start can still move that figure, so the OpenGL/software/auto comparison is noisy. It should take more starts so the start time holds steadier from run to run.

Right now measure() builds the "--renderer" options and loops three times. Each time it creates a Session with the peer and program, calls start(), and bails out if the shown time is negative. Otherwise the time goes into a BenchStats, whose median becomes the start figure. With three samples the median is just the middle value, so one outlier plus a drift in the other two can shift it noticeably. Five samples let the median ignore two outliers. I'm not switching to a mean or trimming, because the median in BenchStats already handles outliers. Only the count is too small.

So I raise the loop bound to five and change the header comment from "median of three starts" to "median of five". Each renderer now costs two extra process starts, which is acceptable for a benchmark. Whatever reads the median probably doesn't assume a count of three, but I should check BenchStats to be sure. Any early-return behaviour on a failed start stays the same.